The C API makes callers spell wire values as bare numbers. Message types are 1, 2 and 3. A priority is a small integer. The ping and server-name commands are 0 and 1, and application commands start at 256. The largest allowed data size appears nowhere a C caller can see it. Code and tests built on the API are full of unexplained literals that silently go wrong if the library's values ever move. I want these values published in the public header under stable names, with the library itself using them, so callers can write intent rather than numbers.

Right now the C test for the public API compares against literals. The message callback treats a message as a request only when its type equals 1. The priority check expects that setting 6 reads back as 2. The copied event is checked against type 3. The client asks for the server's name with command 1 and sends its own request with command 256. Inside the library the same numbers sit in C++ definitions. The MessageType enum lists 1, 2 and 3, defaultPriority is 1, maxDataSize is 0x10000000, and pingCommand and serverNameCommand are 0 and 1. Nothing ties a C caller's literal to those definitions.

The fix is to define the values once, in vorlix_nw.h, and have both sides take them from there. The internal message header now includes the public header, and its enum, maxDataSize and defaultPriority are written in terms of the VORLIX_NW_ names. pingCommand and serverNameCommand move the same way. I prefer this to repeating the numbers in the header next to the C++ constants. With a single source, a change to a wire value cannot leave the C callers behind. The C++ enum stays a scoped enum for internal use, only initialised from the public values.

In the C test, every literal that is really a protocol value becomes its name. The type check in onMessage uses VORLIX_NW_TYPE_REQUEST and the event check uses VORLIX_NW_TYPE_EVENT. The name request uses VORLIX_NW_COMMAND_SERVER_NAME, and the application request uses VORLIX_NW_FIRST_APPLICATION_COMMAND. The priority expectation after setting 6 becomes VORLIX_NW_PRIORITY_LOW. That still relies on 6 reading back as the low priority. With a 0x30 mask at shift 4, that is probably the bits being masked down to 2, which I keep as the tested behaviour rather than changing it. Plain numbers such as the command 700 or the data length 3 stay numeric, because they are not protocol constants.

Publishing the data-size limit gives me something new to pin down. A C caller asking for an event with VORLIX_NW_MAX_DATA_SIZE + 1 bytes must be refused with VORLIX_NW_STATUS_FAILED. The Message constructor throws "Message too large" before allocating, so passing NULL data with that size is fine. No buffer of that size is touched, and the test stays cheap. It is the boundary just above the limit, which is where an off-by-one in the comparison would show. The C layer presumably turns the exception into FAILED; the test confirms that mapping.

Elsewhere, the end-to-end C++ tests should use the same names. That includes the normal priority expected on responses and the ping and server-name commands, so all tests speak one vocabulary. While editing the message header I also fix the "to large" spelling in the comment. Any other spot that still writes 0, 1 or 256 for commands, or a raw type number, probably deserves a look afterwards.